Opening a tab-delimited text file in the cloud plot should refuse a file saved as UTF-16 ("Unicode text", as spreadsheet programs often export it) the way the other text readers in the program already do. The user should get a message naming the file, saying it is UTF-16 and cannot be read, and advising to save it as tab-delimited text in ANSI or UTF-8. The chart must stay exactly as it was. Today this case is not pinned down for the cloud plot, so it can drift from the other windows' behaviour.

The cloud plot test already checks that a file that cannot be read leaves the chart alone. A missing file raises the first message and keeps the pasted group named "kept". A file with too many groups loads the first 100 and reports "50 more". The series windows are gaining a UTF-16 refusal, and the dot chart loader's contract now names "the refusal of UTF-16 text" as a failure reason. The cloud plot's group data probably goes through that same loader, so its open command should show the same wording. That needs a look, and the test is what guarantees it.

I add a UTF-16 case between the missing file and the oversized one in the dialog hook's answers, so the order of answers and messages stays easy to follow. The file is written in binary: a little-endian byte-order mark, then a name, a tab, a value and a CR LF, all in UTF-16LE. Because the bytes contain NULs, the std::string has to be built with an explicit length of 12, not from a C string. I check the message with endsWith and not equality, in case the cloud plot puts its own prefix ahead of the loader's text. The full text is printed on failure.

The test must also show that nothing changed. The second group is still "kept", and GroupCount is still 1. Only then does the oversized file load, which moves the "50 more" message from index 1 to index 2 and raises the expected message count from 2 to 3. The save step afterwards stays the same.